The time alias `Date` is a misleading name. It is a double counting seconds since the epoch, not a calendar date. It also lives in the readings model, even though the wall clock it pairs with is general plumbing used by the controller, the bridge and the tests. The clock and its time type should sit with the other shared basics. The type's name should say it holds epoch seconds, so that no one confuses it with the millisecond reading times. The tests, including this status-mode test file, need to keep compiling and passing after the move.

Right now the readings header declares `using Date = double`, with a comment explaining that reading times are epoch milliseconds and become a `Date` by dividing by 1000. The wall clock sits under `readings/wall_clock.hpp` and returns a `Date`. In this test file, `okReading` takes a `Date dataTime` and a `Date now`. Each status-mode test takes `now` from `wallClockNow()` as a `Date` and builds readings and history entries from it, for example `(now - 3 * 86400) * 1000`. Nothing here depends on the name, only on the value being seconds as a double.

The move is probably mostly mechanical. The alias becomes `EpochSeconds` in its own header under `base/`, and the readings header includes it. The wall clock moves to `base/wall_clock.hpp` with the same body but the new return type. I prefer renaming everywhere over keeping a `Date` alias as a bridge, because leaving both names invites mixing them up, and the point is clarity about units. Other files also have to follow, including the tray controller and the benchmark that sets `services.bridge.now` to `wallClockNow`, and the sample-state helpers. In this file I swap the include, keeping the includes sorted so the `base/` one comes before `build_config.hpp`. I also retype `okReading` and the three `now` locals, one of which is non-const in the follow test.

The arithmetic stays the same. Seconds still multiply by 1000 for `HistoryEntry` times, and `now - 60` still means one minute ago, so the expected text "updated 1 min ago" should hold without edits. The existing tests already pin the behaviour down. What matters is that they compile against the new header and produce identical output. I should still check for any leftover use of `Date` or the old include path elsewhere in the project.